The main window can show live readings and a record table, but it has no way to view the data as a chart. Users want a chart tab alongside the existing tabs, fed by the same records and live samples. Its title should follow language switches like the rest of the UI.

Today the constructor wires the record table: it installs a RowNumberHeader on tableView, sets the RecordTableModel as its model, and styles the header. The tab widget holds only the tabs defined in the form. To give users a chart, I build a ChartTab on the same model right after the table gets it, so both views read one data source and stay in step. I add it to tabWidget with ChartTab::title() and keep the pointer in a chartTab member. The header comment calls it the fifth tab, so the form probably has four already.

I add the tab in code rather than in the form, so retranslateUi won't know about it. switchLanguage must reset its text through indexOf(chartTab). showLiveSample should also push each sample with a wall-clock timestamp in seconds and dataKind. A test should check that the tab exists, follows a language switch, and gets live samples.